Process sampling on Linux costs more than it should. Every refresh builds several heap strings per process just to read its stat file and exe link. The stat parser is also loose: it skips any run of blanks and accepts anything the number reader will take. Separately, the generic text reader treats any short read as end of file, so a file delivered in pieces can come back truncated. I want a refresh to read each process's stat and exe path without needless allocation. Stat lines whose required numeric fields are malformed should be rejected, and text files should be read to their true end.

Today read_stat builds a std::string path and calls read_text, which loops over read() into a buffer. It stops at the first read that returns fewer bytes than the buffer holds, on the assumption that generated files always end there. parse_stat then takes a const std::string&, copies comm out from between the first '(' and the last ')', and walks the rest with strtoull. It skips any number of spaces, steps over the state letter, and stores every field from 4 to 41 as unsigned long long, rejecting the line only if a field is empty or fails to start a number. exe_path builds another std::string for the link path. Each of these allocates, and the sampler runs them for every process on every refresh.

For the stat file I want a small reader that takes a C path and a caller's buffer, does a single read(), and returns a string_view into that buffer. read_stat can format "/proc/%u/stat" with snprintf into a 32-byte array and use a 1024-byte stack buffer, so the only allocation left per process is comm. The risk of a single read is truncation. So if the read fills the whole buffer, I treat the result as possibly cut short and return nullopt rather than parse a partial line. parse_stat then takes a std::string_view. exe_path gets the same snprintf treatment with a plain char[4096] in place of the std::array; its length checks and return value stay as they are.

Once stat no longer goes through read_text, that reader's short-read shortcut saves nothing on the hot path. It also risks cutting off larger files, which other callers probably read with it. I change it to loop until read() returns 0, checking for zero before appending.

For parsing I split the text after the closing parenthesis into tokens. Each field must be preceded by exactly one blank, and a token runs up to the next blank or newline. Fields 3 through 41 must all be present or the line is rejected. Only the fields I use (4, 14, 15, 19, 22 and 41) are converted, with std::from_chars into long long, and each token must be consumed completely. That gives proper handling of a negative nice without the unsigned round trip. It also rejects stray characters, and it no longer cares what non-numeric fields such as the state letter look like. I considered keeping strtoull and tightening it, but it silently skips leading whitespace, accepts signs on unsigned values and saturates on overflow. from_chars reports the whitespace and the overflow as errors. The cost is that a stat line with doubled blanks now yields an empty token and shifts the later fields instead of failing, though the kernel's format uses single blanks.

The sampler in the other file now takes its rows from process_probe::snapshot() instead of looping over list_processes and calling read_counters per pid. The skip for pids 0 and 4 that the loop applied has to be handled inside snapshot if it still matters. On Linux that path probably goes through for_each_process and read_stat here, and I still need to confirm it covers what read_counters used to supply.

Tests should pin down the following cases. A comm containing blanks and parentheses is parsed intact. A negative nice comes through as negative. A line truncated before field 41 returns nullopt, as does one with a non-numeric ppid, utime or policy. A non-numeric state letter is still accepted. read_text must return the full contents of a file larger than its read buffer.